When the link trace is switched on, a device reply that happens to contain text like "%1" is not logged as received: it gets mangled in the trace line because the text is treated as a formatting placeholder. The trace should show every reply verbatim, so that diagnosing odd device output is reliable.

The trace line for each exchange carries the sent data, the received reply and a status code, and the test pulls these out with a regular expression as captures 1 to 3. I suspect the line is built with chained QString::arg calls. Each call replaces the lowest-numbered remaining placeholder, so a reply containing "%1" that is substituted first gets rewritten by a later call. The fix I have in mind is to fill in all the values in one step, probably with the multi-argument arg overload or plain concatenation, so that data inserted into the line is never scanned for placeholders again. I still need to check whether other trace or log paths use the same chaining.

For the test, I change the third scripted answer in LinkTraceWritesOneLinePerExchangeWhenSwitchedOn from "x" to "x%1". I then assert that the second traced line's reply capture is exactly "x%1" and that its status is still "-1". That pins the verbatim behaviour for the case that actually breaks.